A help line wants to say how many brake shoes a train needs to be secured on a given track. The main form's interface command handler cannot answer that today. It should give the shoe count for a track, a loaded or empty state and a length. The count must come from the same securing norms the brake-shoe dialogue checks an order against, so the hint and the check never disagree.

TfmMain::InterfaceCommand switches on the command number and answers queries through `mes`. No case gives a shoe count, so a help line has nothing to ask. The norms already live in the securing data file. The securing dialogue reads them with ReadZacrepit and checks orders with NeededShoes. I'll reuse both rather than duplicate the table or hard-code counts, so a hint can never drift from the check.

I'm adding case 40. It parses the track (unsigned) and the loaded flag and length (ints) from words 2, 3 and 4. Any word that fails to parse returns false. Loaded is normalised to 0 or 1 before it is passed on. NeededShoes returns an optional, and an empty result (track or length not covered by the norms) also returns false instead of a made-up zero. On success `mes` gets the count and the call returns true. The file path becomes a named constant beside the sound paths.

This needs includes for StationLists and PostTalks. A test should check a known track and length against the norms file, plus a bad word and an uncovered case.